When a parent has recorded their own voice for a word and saved it as that word's wave file, that recording should be what the child hears when the word is solved, not the synthesized reading. Today nothing confirms this: the existing checks only ask whether some audio is busy, which is just as true when the speech voice plays. I want it verified through real clicks on the real view that the recording's own samples actually reach the speaker, so a parent's recording is never silently replaced by the generic voice.

The completion tests set up a word and solve it through the `solve` helper. That helper writes a sound file for the word when one is named: the built-in fallback wave by default, or the given bytes. The bytes come in as a `const char*`, and a real wave image is binary, full of zero bytes in its header and often in its samples. As a C string it would be cut short at the first zero, so I cannot hand the helper a wave I build myself. I'll change the parameter to a `std::string` that defaults to empty, with empty meaning the built-in wave. The table in `SoundFollowsTheWordsFileAndItsFirstSolve` passes its `bytes` member through, and that member defaults to `nullptr`. Building a `std::string` from a null pointer is undefined, so that default becomes `""`. Every row then keeps its old meaning.

The table test checks `platform::audioBusy()`, and that cannot tell a parent's recording from the spoken reading. Both keep the device busy. I'll add a test that listens to the output itself. SDL's disk audio driver writes whatever the device plays to a file. So the test closes audio, points `SDL_AUDIODRIVER` at "disk", sets `SDL_DISKAUDIOFILE` to a file in the test folder and a short `SDL_DISKAUDIODELAY`, and reopens audio. I also pull in the speech header next to the resources one.

The recording I build with `platform::waveImage` is half a second at 44100 Hz, where every sample is 0x1234. The speech voice should never hold that constant value for a stretch. The word gets a one-word list, and its solved flag is set beforehand so no first-solve chime plays ahead of it. The test then waits, up to 10000 ms with `QTest::qWaitFor`, for a run of a tenth of a second of that value to show up in the speaker file. I search for 2 × 4410 little-endian samples, since the device plays the mono recording on both channels. If the device format turns out to be something else, this pattern needs another look. I switch back to the "dummy" driver before the assertion, so a failure doesn't leave later tests writing to disk.

The test has to pin down that the recording's exact samples reach the device within the wait. Busy audio alone is not enough, because the synthesized reading would also satisfy that.